Building the path of a room's log for an author always yields a file path, even when the room or author id isn't one a log could belong to. The lookup should report that it cannot form a path, so callers cannot read or write a bogus location.

Today `room_log_path` hands back a `std::filesystem::path` directly, and every caller uses it as is. Once the lookup can fail, it will probably return an optional- or expected-like value. Callers then have to dereference it, or use `->parent_path()` where they only want the logs folder. I keep the check inside the lookup rather than at each call site. Many callers build these paths, and each check would otherwise have to be repeated. Production callers still need a look so that a failed lookup becomes a refusal rather than a dereference of an empty value.

In the tests, the ids come from real keys, rooms and `own_id_text`, so a plain `*` is fine there. This holds across the members, hello, room-ops, event, mark and fetch fixtures. In the members test I also move the `rooms/members.hpp` include into the sorted block with the other project headers. A test should still check that a junk id is refused with "id is missing or not valid." and that the removed member's log reads back empty.